The benchmark harness times every stage of the temporal denoiser: motion_detect on still and on moving scenes, the scalers, and border extension. The new spatial stage that runs after motion_detect is not timed at all. We need per-kernel-form timings for that stage at each registered frame size. It should be measured in two states: once the still pixels' weights have settled, and on a scene only one call old, where more pixels are still filtered. Both results belong in the printed summary next to the existing stages, so that regressions and the cost of turning the stage on are visible.

The harness registers benchmarks per size in registerSize and caches expensive per-size inputs. Setup is cached by setupFor, keyed on width, height and whether everything moves. The in-place and pure stage helpers run against that cached state. printSummary walks a fixed list of stage names and looks each up in the timing map, with -1 standing for a missing name. Nothing in this list covers the spatial stage. Its inputs are also unlike anything Setup holds. The stage needs the current frame, the carried-over weight plane (preAlpha), a threshold table derived from the noise level, and a separate output buffer.

The stage's cost probably depends on how many pixels it still filters. That follows from the weights motion_detect leaves behind, so a realistic input has to come from actually running motion_detect on the scene. I chain it `settle` times with the bench's standard parameters. Twelve calls lets the still pixels' weights reach the blend's ceiling. One call leaves still pixels a few frames old, which the stage still filters. After the last call I take motionDetectNoiseLevel from the temp buffer and build the lookup table with tnr_md::spatialThresholds and the bench's spatial strength. That matches the tool's contract: the noise level comes from the same call.

I could extend Setup with a flag instead of adding a new struct. But Setup's shape and constructor argument list are built around the motion_detect stages. Adding an output buffer, a LUT and a settle count would muddy every existing benchmark. So I add a small SpatialSetup holding the Scene, a kSpatialLutSize table and an output Buf. Its frame() method packs them into a tnr_md::SpatialFrame. A separate cache is keyed on (w, h, settle) and holds unique_ptrs, so the frame's pointers, including into the LUT array, stay valid across benchmark runs. The output buffer is sized like scene.cur and zeroed.

For timing I take the spatial entry point from each kernel form (f.k->spatial) and call it over rows 0 to h for luma and 0 to h/2 for chroma. The /2 assumes the half-height NV12-style chroma plane used elsewhere. Each call is followed by ClobberMemory so the writes aren't elided. Items processed is iterations times scene pixels, consistent with the other stages. The benchmark name is spatial_denoise for settle 12 and spatial_denoise_fresh for settle 1. Each name gets the form name and size appended, matching how the existing names are built.

The benchmark reads cur and preAlpha and writes only into its own output buffer. It doesn't mutate its inputs, so repeated iterations see identical input and no reset is needed per iteration. Building the setup runs motion_detect up to twelve times per setup. It is cached lazily inside the benchmark lambda, so that cost falls outside the timed loop.

Beyond including spatial.h, the summary list gets the two new names so they print alongside the others. I should confirm that SpatialFrame's field order matches what frame() passes: cur, out, preAlpha, height, width, then the grid height, width and stride, then the LUT. I also need to check that kSpatialStrength exists in the bench header. No correctness test is needed here. The tool tests already compare output against the library called directly, with and without the spatial stage. The benchmark only has to run every registered form at every size without faulting.